A device's serial number and connection type are read by the registry's threads while a poll, or the device-info load, may be rewriting them on another thread. Today they are plain members of ESADevice, written in place and returned by reference. A reader can therefore see a torn or half-updated string, or a serial number that does not match the connection type. The serial number and connection type should be readable from any thread at any time. A reader should get a consistent pair and should never have to wait for a poll to finish.

Right now ESADevice keeps mSerialNumber and mConnectionType as bare fields. getSerialNumber hands out a const reference to that string, and getProductID parses it directly. ESABlockDevice::LoadESADeviceInfo assigns mSerialNumber several times. It lowercases it, falls back to the LUN mapping page or the device path, and then rewrites the first character from '0' to 't'. ESAMPDevice::doPollESAUpdate assigns mConnectionType inside its interface loop. Any registry thread calling getSerialNumber during those writes is reading a std::wstring that is being mutated, with no synchronization at all.

I'll make the pair an immutable record held behind a shared_ptr to const. Writers always publish a whole new record, and readers copy the pointer under a tiny mutex that nothing else is taken under. I'm not reusing mCachedUpdateLock or another existing critical section, because the polls hold those for long stretches and readers would then wait on a poll. A lock around the string alone would still let a reader pair an old serial with a new connection type. getSerialNumber now has to return by value, and the single-field setters copy the current record and swap it.

LoadESADeviceInfo should build the identity locally and publish it before the SAN-family check, because getProductID reads the published serial. It publishes again after the '0'→'t' rewrite. The poll takes one snapshot and uses it for the ESAPolledUnit serial as well as for the update's serial and connection type. Other uses change too: setLUNUsedCapacity's trace and generateRegKey should go through the getter. Any other direct uses of the removed members probably still need a look. A test should hammer getIdentity and getSerialNumber from one thread while another thread calls setSerialNumber and setConnectionType. Every snapshot it reads must be a pair that was actually published, it must run clean under a thread sanitizer, and a '0'-leading serial must end up published with 't'.